Wallpaper event text is too small to read from a chair on a full-HD screen. The readable-size rule should scale with screen height from a larger size at 1080 rows, and it should never go below the old floor on small screens. The readable-size comment and the tests that depend on grid size should be updated to match, and a failing day-text check should show what the label actually says.

Today MinimumInkPixels returns kMinimumInkPixels times the largest of 1, the row ratio and the density. So a 1080-row, 96 DPI screen gets 12 ink pixels, and that reads too small. I want 16 pixels at 1080 rows, scaling in proportion to rows both up and down, plus the density scaling, with 12 as the floor. I don't want to just raise kMinimumInkPixels, because small screens would lose their 12-pixel floor. Instead I take the max of the 12-pixel density term and the row-proportional 16-pixel term. I'm adding a separate constant for that and rewriting the header comment to describe the new rule.

The grid grows as a result. The options test's ink-bounds thresholds need loosening: the grid now reaches further left, and the short texts in the last column and row leave more room to the edges. In the calendar window test, the startsWith check on lblDayEvents is the one most likely to break when layout or eliding shifts. I'm attaching the actual label text to that assertion's failure message so a failure explains itself.